Compiled integer expressions in the script engine spend too much time in the general path for the simplest cases. Almost every loop header or body has a single operator, such as `i < n`, `s += i` or `i++`. Today only the bare binary form gets a shortcut, and only in one caller. Single prefix, postfix and unary operators go through the full per-slot results machinery. These one-operator expressions should run as directly as possible from every place that evaluates them. Results and side effects must stay identical to the general path.

Right now `scriptRunIntegerOperations` handles only the empty case specially: with `count == 0` it returns operand 0. Every other count goes through the loop that fills a `results` array of `kMaxFastSlots` entries and reads operands through a lambda. `ZRScriptContext::computeFast` avoids that cost for one binary operation by keeping its own inline copy of the read-compute-write logic. Other callers get no such shortcut, and a lone `i++` or `-x` always pays for the whole machinery.

I want to put the one-binary-operator logic into a small helper, `scriptRunIntegerBinary`. It reads both int32 areas with memcpy. For a non-assignment it returns `scriptIntegerBinary`. For an assignment it computes `b` for `Assign`, or `scriptIntegerArithmetic` otherwise, writes the value back to `left`, and returns it. `computeFast` then calls this helper in place of its copy, so both sites share one definition.

Inside `scriptRunIntegerOperations` I add a `count == 1` branch. A Binary form goes to the helper. For Postfix the operand is `o.left`; otherwise it is `o.right`. If the op is not a step, the branch handles unary minus by negating in unsigned arithmetic so INT_MIN does not overflow. It handles `Not` as `a == 0` and returns the value unchanged for anything else. A step calls `scriptIntegerArithmetic(op, a, 1)` and stores the result. It returns the old value for postfix and the new value for prefix. I'm assuming the general loop treats unary ops exactly this way; that needs checking before I trust the shortcut. I also mark the function `gnu::always_inline` so the branch folds into its callers.

The tests should compare compiled results with runs under a step limit, where everything goes the general way. The programs should be heavy in single-operator loop expressions, with declared variables, shadowing and `break`. The random-function generator should use more names, run longer loops, and more often use bare names instead of parenthesized places, so more bodies actually take the fast path.